The format test files (MTM, ULT, PTM, 669, STX) each carry a near-identical copy of the "beside modules of other formats" case. Each copy lays out IT, S3M, XM and MOD modules around two of the format's own modules, with junk in between. I want that logic kept in one place so all formats stay consistent and are easier to maintain.

Right now mtmCases builds an IT, an S3M, an XM and a MOD module locally. It walks a list of tuples holding kind, bytes and title, placing each piece starting at offset 77 with 501 junk bytes after it. It records an ExpectedModule for each piece and wraps the result in containerOf. The ULT, PTM, 669 and STX case builders repeat this almost verbatim, and only the format's two modules and their titles differ. I'll move it into a shared helper in the format_cases support file. The helper takes the kind, the two modules and their titles, and returns the FormatCase. Titles become std::string there, so the tuples in the initializer list must all share one type. That means the literal titles need wrapping in std::string, and the helper's file needs the <tuple> include.

In this file I still need `mod` for the "back to back" case, so that local stays while it, s3m and xm go. The other formats keep whichever module their back-to-back case uses: the XM in ULT, the S3M in PTM, 669 and STX. The test should produce exactly the same offsets, order and expected modules as before, with the case name unchanged.